A Torznab source written without a name is shown under its url. That url, with any password or apikey in it, then shows in the sources window, in status messages and in the saved file's name. Names from older saves can hold a key too. No shown or saved name should carry these secrets.

Today read_torznab copies the url into source.name when the file gives no name. sources_text always writes that name back out. So a url with user:password or an apikey parameter ends up in labels and check messages, and it is saved a second time under "name". Files saved by earlier versions already hold names like that. So cleaning up only the default is not enough. I want one function, source_name, that every reader of a name can use. It takes the name, or the url when the name is empty, and runs it through without_secrets. Then it replaces each occurrence of the apikey with "***". The search for the next occurrence resumes at the replacement's position plus 3, so a "***" just written is not matched again. An empty apikey does no replacing.

The header comment on the name field needs to say this. Saving also has to change. When a name equals the default that source_name would give, "name" is erased, so the file names the source by its url as before. The tests should cover two cases: a default name loses its credentials and its key, and an old name holding a key is read back without it. A dialog test should also count how often the key and password appear in the saved file.